The studio page repaints the whole module rectangle on every timer tick while a live picture (compressor, tape, reverb and so on) is visible, even when nothing in the picture moves. Repaints should cover only what actually changed between ticks, so that idle pictures cost almost nothing.

Today paintModuleVisual builds a VyrPictureState field by field from the page: moduleRect, clipView, reverbView, vuBallistics, animTime, reelAngle, reelLevel, hover and drag hits, and clip handle positions. It also reads a fresh tubeTime from the hi-res clock on every paint. So each paint can show a different frame. To repaint only where one frame differs from the last, the timer must be able to build the very same state that paint will use. Two separate copies of that assembly would drift apart, and a clock read at paint time would make any comparison meaningless.

So the assembly moves into a single StudioComponent::pictureState(). The clock becomes a member that is set in the constructor and probably advanced per tick. paintModuleVisual keeps only its own overrides: key, graph and enabled. Reels also need to settle exactly on their targets, or stopped tape would repaint forever. A test should tick an idle picture and check that tickRepaints comes back empty.